The main configuration window's behaviour is bound to the widget class. Every operator action (choosing a port, typing into a setting field, picking a mode, sending, saving, polling) is handled by code that takes both the shared state and the window, and reads the widgets itself. As a result, none of these operations can be exercised or checked without building the real window. I want the window's behaviour to be carried out by something that receives plain values from the window and only tells it what to show. Then each operation's effect on the settings, on the serial traffic and on the display can be tested against a simulated device with no widgets at all.

Today the dialog holds an AppContext in ctx_. Each handler forwards to a free function such as connectSelectedPort, leaveIdleTime, selectDispenseMode or pollTick, passing ctx_ and the dialog as its MainView. Those functions reach back into the view to read what they need. The field-editing code, for example, declares a kFieldTextSize buffer and calls view.getText on the field, and it reads the drops-per-press field into a smaller 16-byte buffer. The service key filter is built with both ctx_ and the dialog. So reading input and acting on it are mixed together, and a test has to provide a view that answers getText, combo selections and checks exactly as the real widgets do.

I'm moving the state and the operations into one model object that owns the context, the settings and the serial channel. It offers one call per operator action. The dialog keeps only the reading of widgets. OnStartToggled passes check(IDC_START) == 1. OnInitSystemClicked does the same with IDC_INIT_SYSTEM. The time-base buttons pass an enum value. Each setting field's change and kill-focus handler passes its SettingField together with the field's current text. A small fieldText helper reads that text into a kFieldTextSize buffer, so the model is promised at most kFieldTextSize - 1 bytes. Inside the field-editing code, the drop count's shorter limit becomes a cut to 15 characters on the text it is given, where before it came from a 16-byte read. Output still goes through the view. The model is given a MainView and only uses it to change what is shown. It exposes text(), connected() and the channel, so the context menu no longer touches ctx_.

I could keep the free functions and simply change their parameters to values. But then the owner of the context, the channel and the timer-driven polling stays spread between the dialog and loose functions. One non-copyable owner gives tests a single thing to construct next to a recording view and a simulated device.

The translation from widgets to values has edge cases worth being exact about. OnPortSelected passes the number stored with the selected list entry. The model treats anything below 1 as no port, which covers the case where nothing is selected. OnDeviceTypeSelected maps the combo index to a device type only when it is 0 or 1; any other index, including no selection, becomes nullopt. The dispense mode comes from chosenDispenseMode in the mode layout code, which the dialog now includes in place of the nine per-area window headers. Export and import still ask chooseFile_ for a path and skip the model on an empty one. The inTimerCycle_ guard around tick stays in the dialog.

Other parts have to follow. The dialog's header needs the model as a member, constructed with the dialog as its view, instead of ctx_. ServiceKeyFilter's constructor now takes just the parent and the model. The field-editing functions take the text instead of reading it. The other window functions probably need the same treatment wherever they currently read widgets.

Tests should open a model on a recording view, with the same selector entries the window adds, against a simulated device, and check each operation. Selecting the device's port connects and starts the timer. The hold-off passes after ticks. Edits turn the unsent lamp red and sending returns it. The commands on the wire match each action. Whole control groups enable and disable together. The tests should also pin the boundaries: a port number below 1, a device type outside 0 and 1, and field texts longer than the size limits.